When a DICOMDIR names a nested directory file that cannot be followed, the directory reader's callers never learn about it. The reason can be that the file is missing, unreadable, not a directory file, cut short, nested too deep, or part of a cycle. The records simply come back without those entries, so a CD looks complete when it is not. Callers should get each such file, in the directory's order, along with a readable reason, so the render tool can warn about it.

Today the reader's Read in this header takes a parsed DICOMDIR, its path, an images vector and an error. It reports only the images and a hard failure. The underlying VRX_DICOMDIRInfo now keeps a list of unfollowed directory files and treats them as a warning, not a failure. The header gives that list no way out, so a record that lost its lower-level records goes unnoticed. I want a small plain struct next to ZEBDirectoryImage. It holds the File ID as the record gives it, in UTF-16 like the other IDs, and a cause phrase meant to follow that ID in a message. Read then fills a second output vector.

I prefer an output vector over folding these into the error, because the load still succeeds and the remaining images are still usable. An extra out-parameter matches how images are passed. Returning text instead of the vrx enum keeps the vrx types out of this header's interface. The header's usage comment and the Read description need updating to say the list comes back in the directory's order.

Callers must change as well. ZEBVRXHelper::ReadDicomFile passes the list through and clears it, and the render tool keeps it in its Source and warns once per entry. Read should clear the list on entry and on out-of-memory. A test should use a DICOMDIR whose nested file is missing. It should check that Read returns true with the other images present, and that exactly one entry comes back with the record's File ID and the "is missing" cause.